Saving with KeepLayout mishandles a file whose last line has no line end and is not an item, such as a stray fragment that a load drops. When sections or entries are added at the end, or the file is signed anew, the save first ends that fragment with a line end and then writes after it. A reload can then read the fragment as an entry, and a line the edit never named has changed. Additions and the new end marker should go in without touching that last line. Only a CR LF ends a line; a lone line feed is text.

Today `WriteInsertions` takes the anchor item and the source offset where that item's line ends. Before the first insertion it checks whether the source up to that offset ends with a line end, and writes `format::kLineEnd` if not. `WriteTail` copies everything from the last item up to the end marker, or to the end of the text, and then calls `WriteInsertions(kEndOfText, before)`. With no marker and signing on, it repeats the same check before writing the marker and the check line. So an unterminated last line gets a CR LF and the additions follow it. If that line is not an item, a load had dropped it, and ending it can make it an entry. The saved document then differs from the same edit of a canonical document.

The fix in `WriteTail` is to stop the raw copy at the start of that last line when there is no marker, `end > from` and the text does not end with a line end. It then writes the insertions, and for a signed file the marker and check line, and copies the unterminated line after them unchanged. I take `std::max(from, units_.LineStartBefore(end, units_.TextStart()))` so the split never goes back before text already written. When the last item itself has no line end, `from` is probably already at `end`, so the condition fails and the old behaviour holds: the item gets a line end, then the additions. The signed branch's final copy becomes `Raw(before, layout_.Bytes().size())` so the held-back line is kept. When the file ends with a line end, `before` equals `end`, so this copies from the same point as before.

`LineStartBefore` also has to agree with the format. It steps back to just after the previous `\n`, but a lone line feed is text. A last line containing a bare LF would be split in the middle, and part of it would move. I change its loop to stop where `EndsWithLineEnd(floor, at)` holds, so only CR LF counts.

With the split, the source offset that `WriteInsertions` receives no longer says whether the output ends a line. The tail's insertions now follow a copy that stops at a line start, not at the end of the text. Rewritten entries and gaps of removed lines also write text whose ending differs from the source. I could keep passing offsets and special-case the tail, but that means a third copy of the same check. Instead I track `atLineStart_` on the writer. `Raw` sets it from whether `to` is the text start or ends a CR LF. `Text` sets it from whether non-empty text ends with `format::kLineEnd`. `EndLine()` writes a line end only when the state is false. `WriteInsertions` drops its `lineEnd` parameter and calls `EndLine()` before each insertion. That should be a no-op after the first, provided written sections and entries end their own lines, which I still need to confirm. The signed tail uses `EndLine()` as well.

Edge cases. An empty file, or one whose text start equals the copy point, counts as at a line start, so nothing is prepended. A file with a marker is left alone, because its marker already bounds the copy. A held-back fragment may contain lone LFs and must move whole.

Tests should run random edits over generated files that end with an unterminated `=v…` line, in UTF-16 and ANSI, signed and unsigned. After each edit, the reloaded sections, keys and values should match a canonical document. A CR LF line diff should show changes only in lines the edit names, ignoring the check line. One case should add entries at the end of a file whose dropped last line holds a bare LF.